A sensor line can fall out of step. That happens when a sensor that answered before sends its answer to a given-up "ID" late. When it does, a noise carriage return or a shifted answer can pass for a different sensor type on the write path. The connection check can also report no sensor while one is there. The line has to get back in step before the identification is trusted.

Today the connection check sends "ID" once and treats an empty answer as no sensor. frmMain::writeSensor then reads the type with a plain SendCommand. The identification tracking only remembers the line's stretch, so it cannot tell whether each text really answered its own request. Suppose a sensor answered earlier and its "ID" was given up. Its late reply can then land on the next request, and a shifted or cut answer chooses the wrong editor or none at all. My plan is to record which answers each identification text was taken from. IsSensorConnected will, when "ID" gets no answer, try to bring the line in step, asking for a mark before it retries "ID". writeSensor will go through IdentTextInStep, which re-asks a few times under the guard. I prefer this to simply retrying "ID", because a retry could again pair with a stale answer.

The test has to pin down the extra traffic this produces. In the write case where the sensor stops answering, the sequence becomes "ID", "DAT", "ID": the mark is asked for in vain. In the restore-defaults case, the sensor's answer to "DEF" settles the owed "ID", so that try is given up and "ID" follows before detection. The cases without a prior given-up request should keep their expected requests as they are.